The in-program print tests for statutory documents (the statistical accident card of each model, its blank form, the commuting-accident card and both medical referrals) check their printouts unevenly. Some prints are checked for the page boxes offered in "Wydruk", the page count, A4 paper, the expected texts and the absence of component names. Others, such as the blank card and the second referral, are checked only for a few of these. Every print should get the same full check, so that a regression in page selection, paper size or leaked component names shows up on any document.

The test prints each stored document through the preview with printThroughPreview and gets back a Printed value. It then inspects that value by hand, and the checks drift from case to case. Each model of the statistical card, the commuting card and the first referral assert boxes, pages, a4, every wanted text through expectAll, and expectNoComponentName. The blank card asserts only its page count and texts. The second referral asserts its page count, its texts and that no component name leaks, but never its boxes or A4 paper. Because each site spells out its own set, it is easy to forget one, and that has already happened twice.

I want one helper that holds the whole contract of a print as "Wydruk" offers it. It checks the box pattern, the page count, that the paper is A4, that every wanted string appears, and that none of kComponentNames appears. expectAll takes only the text, so I replace it with expectPrinted, which takes the Printed value, the expected boxes as a plain string, the page count and the wanted list. Each call site then becomes a single statement, and the separate expectNoComponentName calls after the full checks go away because the helper makes them.

I could simply add the missing EXPECT lines to the blank card and the second referral. That would leave the same trap for the next document added to this test. A fixture method is another option, but this is a single TEST with local lambdas like openStored, so a free function in the anonymous namespace fits better. EXPECT macros inside a void function are fine here because every check is non-fatal. The catch is that a failing boxes or pages comparison will point at the helper rather than the call site. The wanted-text failures still print the whole text, which makes the document recognisable.

The new expectations need some care. For the blank card I expect "xx--" and two pages, the same as the filled card, since the blank form should offer the same pages. It must also now print no component name. That is a real new demand: a blank form could plausibly show a label's name where a value would be, and I want that to fail. For the second referral I expect "x---", one page and A4, like the first. The version-specific checks stay as they are beside the helper: the date that depends on version 1, the e-mail that appears only in version 3, the markPrinted calls and the comparison of the repeated referral's text. The helper does not cover those.

The shared print helpers this test includes are now in tests/app/print_program_support.h, under the namespace printprogramtest instead of printprogram. I update the include and the using-directive to match. I also rewrap the lines that exceed the formatter's column limit: the WriteDocumentData assertion in store, the centre computation in markPrinted and the alignment of kComponentNames. This changes only layout.

What the test should pin down afterwards is that every print in this file gets the same full check. That covers each card model, the blank card, the commuting card and both referrals: the offered page boxes, the page count, A4 paper, the expected Polish texts and no component name. Building and running the suite shows whether the blank card and the second referral already meet the stricter expectations.